Every file dialog opens in the program's start folder, even right after the user picked a file somewhere else. Users then have to browse back to that folder each time. The next dialog should open where the last file was chosen, and a cancelled dialog should not reset that.

Today ChooseFile always sets initialDir to QDir::currentPath(). Only nFilterIndex survives between requests, probably because call starts as a copy of m_record. So I'll keep the folder of the last chosen file in the record next to the filter position. ChooseFile will use that folder as initialDir, and fall back to the current path while it is still empty. After exec returns a path, I store QFileInfo(*path).absolutePath() there.

Cancel needs care. m_record is written before exec and read again afterwards. A request from another window could run during exec and move the folder, so my local copy of call may be stale. On cancel I take the folder from m_record, not from call. Tests should pin down four things: the first dialog opens in the current path, the next dialog opens in the last chosen file's folder, cancel keeps it, and a cancel keeps a folder that a nested request chose meanwhile.